Saving the expert advice lists leaves no record in the audit trail, unlike other setting changes that should be traced. Each save should add one trail entry, stored together with the advice rows, so the trail cannot differ from what was actually written.

Today SaveAdvice opens a connection and calls WriteRow for every row of the hidden and sub-health lists, each on its own. It returns false as soon as a row answers RowWrite::Stop, and the rows written before that stay in the table. Nothing goes to the trail. I want one trail entry, "expert advice", through RecordSettingChange, and it has to be stored together with the rows. So I wrap the writes in a WriteTransaction, and a failed Begin returns false.

The tricky case is the early stop. Rolling back on Stop would be simpler, but it would change what users see today, because earlier rows would no longer stay written. So I keep a complete flag instead, stop writing after the first Stop, still record the entry, commit, and return complete. If recording the entry fails, nothing is committed, and probably the transaction's destructor rolls the rows back too; that needs a look. Tests should pin down three cases: a full save gives one entry and true; a mid-list stop keeps the earlier rows plus the entry and returns false; a failed trail append stores neither.